The report preview keeps up to eight rendered page pictures in memory so that scrolling back is quick. At high zoom on a scaled display, each picture is very large, and eight of them can use a lot of memory. The preview should hold fewer pages when pages are big, staying near a sensible memory budget, and should still keep a handful so that paging back and forth stays smooth.

Today pageImage evicts the page farthest from m_page whenever m_cache.size() reaches kCachedPages, which is 8. It does this regardless of how large each QImage is. The image is pageSizePx() scaled by devicePixelRatioF() in ARGB32, so 4 bytes per pixel. At 250 % zoom on a 2x screen a single page runs to tens of megabytes, and eight of them add up fast. The page count is the wrong unit to budget by, so I'll base the limit on bytes. I'll compute the pixel size and the DPR once, before eviction, and reuse them when building the image so the two can't disagree. From that I get the bytes per page, and the limit becomes 128 MB divided by the page size. I'll clamp it between a minimum of 3 and the existing 8. The floor keeps the current page plus its neighbours even when one page alone is huge. The byte count is held to at least 1 so an empty size can't cause a divide by zero.

The eviction order stays the same: farthest page first. I need a way for tests to read how many pages are cached, so the header gets a cachedPages() accessor. A test should push the preview to 250 %, step forward ten pages, and check that at least one page is cached. It should also check that the cached count times the page bytes stays within the larger of 128 MB and three pages.